The simulated camera always runs at the frame period set by the frame rate. Exposure time and the programmed frame time (ProgFrameTimeEnable / ProgFrameTimeAbs) do not affect it, and FRM_TIM_ACT and FRM_TIM_MIN both report the same value. A real camera runs at the longest of the shortest frame time, the exposure and, when enabled, the programmed frame time. A change made while streaming should only apply after the frame already being exposed. Frame timestamps should be the times frames were due on the camera's schedule, so tests can check timing exactly even on a busy machine.

Today `sendFrame` takes its period from a single register, `RegFramePeriod`, clamped below by `MinFramePeriodUs`. Both `FRM_TIM_ACT` and `FRM_TIM_MIN` map onto that register. `ExposureTimeRaw` and the programmed frame time are stored and read back, but nothing uses them for timing. The programmed frame time even sits at bare addresses, 0xA02C and 0xA030, with no named constant. The leader timestamp comes from `arv_buffer_get_timestamp`, which probably reflects when the sending thread got around to the frame. So it carries whatever scheduling delay the thread met, and a test cannot compare frame spacing exactly.

I want the single register split into two. One is the shortest frame time (`RegShortestFrameTime`), which `AcquisitionFramePeriod`, the frame rate converter and `FRM_TIM_MIN` sit on. The other is the actual frame time (`RegFrameTimeActual`), which `FRM_TIM_ACT` reads. A `frameTimeUs()` helper computes the longest of the clamped shortest frame time, the exposure, and the programmed frame time when its enable bit is set. `ProgFrameTimeEnable` and `ProgFrameTimeAbs` then need named registers so that helper can read them.

The key question is when a change takes effect. I could recompute the actual frame time on every register write, but then a write in the middle of streaming would shorten or stretch the frame already being exposed. Instead, `sendFrame` reads the period under the lock as it fills a frame and uses it to space the next frame. At that moment it also publishes the period to `RegFrameTimeActual`. The frame in progress keeps its time, and FRM_TIM_ACT changes exactly when the new period begins. When the camera is not streaming, `updateActualFrameTime` writes the value straight away, so a client sees it before starting.

The timestamp becomes the clock's due time, `clock.frameDue()`, in nanoseconds of the steady clock. This matches a camera stamping its own exposure in 1 GHz ticks. Lowering the shortest frame time through the options or `setFrameRate` should also clamp the exposure down to it. Otherwise a long exposure left over from an earlier test would silently hold the rate back. A client's AcquisitionFrameRate should leave the exposure alone. An existing test in another suite leaves the longest exposure in place, so it now has to write a small `ExposureTimeRaw` before grabbing at 10 fps. A camera without `ExposureTimeRaw` must still store the float exposure through the register node and lengthen the frame time, and that deserves its own test.

The new wire test runs at 4 fps, a 250 ms shortest frame time. It goes through three steps. First it enables a 1.5 s programmed frame time. Next it disables that while setting a 600 ms exposure. Finally it drops the exposure to 1 ms, which falls back to 250 ms. For each step it checks that FRM_TIM_ACT still shows the old period right after the writes, and that the frame in progress arrives one old period after the last one. It then checks that FRM_TIM_ACT shows the new period and that the following frame is spaced by it. It guards against a stalled machine by asserting that the writes finished within the old period. At the end it checks that FRM_TIM_MIN still reads 250000.